The image list classes, like the rest of the graphics code, sit in the global namespace, so framework names such as TImageList or TBitmap can collide with names in applications that use the framework. TImageList also cannot be loaded from a form file today, because nothing makes its class known to the streaming system. The image list should move into the framework's namespace alongside the bitmap and font code, keep its current behaviour, and offer a call that registers TImageList so forms that contain one can be read back.

The image list stores its size in width_ and height_ and its entries in images_. SetWidth and SetHeight clamp to at least 1, do nothing if the value is unchanged, and otherwise Clear the list, because old entries no longer fit. Fit copies an image into a new bitmap of the list's size, filled with 0, padding or cropping as needed. Add, Replace, Delete and Clear each call Changed. Draw copies the entry directly when enabled and builds a grey copy when not. All of this sits at global scope. TImageList publishes Width and Height, but nothing passes it to RegisterClasses, so a form reader probably cannot find it by name.

The bitmap and font headers are moving into namespace korvane and switching their fields to an F prefix (FWidth, FPixels, FName, FInstance). I am doing the same here so the unit matches: namespace korvane around the header and source, and FWidth, FHeight and FImages in place of the trailing-underscore names. The defaults of 16 stay in both the field initialisers and the DEFINE_CLASS property default. Because TCanvas, TBitmap and TComponent now live in korvane, this unit has to be inside it too, or every reference would need qualifying. I still need to check that the DEFINE_CLASS and PUBLISHED_CLASS macros expand correctly inside a namespace.

For registration, I am adding a small imglist::Register function that calls RegisterClasses with TImageList::StaticClass(). An explicit call seems better than a static initialiser, probably because static initialisation order across units is fragile and a linker can drop an object file that nothing references. I am registering only TImageList. TCustomImageList keeps Width and Height protected and is meant as a base class, not something to place on a form. I still need to check whether RegisterClasses copes with being called twice, since an application might call Register more than once.

The rename must not change behaviour, so tests should cover that. Width and Height default to 16. SetWidth(0) gives 1. Changing the size empties the list, and setting the same size keeps the entries. Add returns Count() - 1 and crops or pads to the list size. Replace and Delete ignore an index out of range, and so does Draw. A separate test should call imglist::Register and then stream a form holding a TImageList with a non-default Width and Height, checking that both come back.